Every edit to a long sequence makes the next motif search, or anything else that asks the letter index for its letters, copy the whole document again, even after one typed character. On a large file each search after an edit stalls while every line's text is read once more. The letters handed out should stay current across edits at about the cost of the lines the edit touched. The first build should also not read the document twice. The letters must come out exactly as now: sequence letters only, upper-cased, in document order.

Right now `LetterIndex` keeps per-line tallies in `lines_` and running sums in `sums_`. A change recounts only the touched lines. `rebuild()` walks every block to fill `lines_`. `Letters()` is the exception. `contentsChange` clears `lettersRight_` on every notification, so the next `Letters()` call walks every block again. For each character below 0x80 it tests `seq::IsSequenceLetter` and upper-cases. So a one-character edit costs a full read of the document, and after a rebuild the text is read twice: once for counts, once for letters. Reading a block's text is the expensive part.

My plan is to gather the letters during the walk `rebuild()` already makes, and to patch them in `contentsChange` on exactly the lines that get recounted in place. The other obvious route is to keep `Letters()` lazy and just make its walk faster. That still leaves each edit costing the whole document, so it doesn't fix the problem. For the gathering I'll write a small helper over a 128-entry table that maps A, C, G, T, N and their lower-case forms to the upper-case letter and everything else to 0. It writes unconditionally and advances only on a hit, so it needs room for one extra byte. I still need to check that this set is exactly what `seq::IsSequenceLetter` accepts. I also need to check that it matches what `countLine` counts as `letters`, because the patch relies on both agreeing.

The patch works like this. The lines before `firstNumber` keep their counts, so the sum up to `firstNumber` is the offset of the first changed line in `letters_`. The old lines' `letters` summed over `oldSpan` give the length to replace. The new lines' letters, gathered while recounting them, are the replacement, and `letters_.replace` splices them in. To get that offset I need the sums brought up to `firstNumber`. `ensureSums` calls `ensureCounts` first, which must not happen inside a change notification. So I'll split the loop out into `extendSums`, which works from the counts as they stand. This is fine because `stale_` is known to be false at that point. It has to run before `lines_` is resized, and `sumsUpTo_` is still capped to `firstNumber` afterwards as before. The buffer for each new line grows by `line.letters + 1` and is then cut back to what was written. The header comment and the declaration need updating to match.

Some paths fall back. When there is no document, or the index is already stale, or the change is too wide or doesn't line up (more than `kRecountInPlace` lines, a negative first number, a span past `lines_`), `lettersRight_` is set to false along with `stale_`. `Letters()` then becomes `ensureCounts()` followed by a `rebuild()` if the letters are still not right. That covers both the stale path and a missing document. `rebuild()` with no document leaves `letters_` empty and marked right.

In `rebuild()` I'll size `letters_` to `characterCount() + 1` up front. That should hold every letter, since it counts more characters than the blocks' text holds. Even so, I'll check the room before each line and grow by half when it is short, then trim to the count at the end. That way a wrong guess can't overrun the buffer.

Tests should pin several things. After a mix of edits, `Letters()` must equal a fresh walk of the document: typing inside a line, inserting and deleting line breaks, removing several lines at once, lower-case letters, N, and characters that are not letters. The same must hold after an edit wider than `kRecountInPlace`, and after replacing the document. The existing position and letter-number lookups should still agree with the patched letters. The motif search, which is probably the main caller, should still find what a plain walk finds.